Fetching a row currently costs several virtual calls per cell: the kind is asked for first, and then the value is asked for separately. The same happens when the row cache packs rows. Reading a cell should need one call that returns it in its own kind, with its value, so that fetch-heavy workloads spend less time per cell.

Right now CellSource exposes CellKind, CellInt, CellDouble, CellText and CellBlob. StatementCells forwards each of these to the BackendStatement's ColumnKind, ColumnInt and so on. A caller wanting one cell therefore makes at least two virtual hops through the source and two more into the backend, and for SQLite that probably means separate sqlite3_column_* calls as well. I want one virtual Peek on CellSource that fills a CellView with the kind and either i, d, or p/n. The default implementation builds the view from the existing methods, so other sources keep working unchanged. StatementCells overrides it to go straight to BackendStatement::Peek, which the SQLite backend implements from a single sqlite3_column_value.

Conversions between kinds still go through the older Cell* methods, so Peek must report the cell's own kind and must not coerce it. For Null and other unknown kinds the default case leaves the value fields untouched. Callers must therefore check kind before reading i, d or p. The text and blob pointers are valid only as long as the current row is, the same as the old string_views. Tests should pin down that Peek agrees with CellKind and the typed getters for each kind, empty text and blobs included, on both the default path and the StatementCells path.